The client services dialog, opened from a client's card, shows the client's services and packages in a tree, but there is no way to take that list out of the program. The payments dialog has the same gap. Staff want to export these lists to a spreadsheet the way other grids can. The exported sheet should be titled with the dialog name and the client's name. Prices, counts and start and end dates should come through as real amounts, numbers and dates, not as the formatted text on screen. Otherwise the spreadsheet cannot total or sort them.

Today TFormClientServices builds its tree from plain strings. Each service row, each packet parent and each included service gets its price from TDisplayFormat::Money, its dates from TDisplayFormat::Date, and its counts as text. Nothing else is stored on the items. The dialog takes only the data module and its parent, so it has no way to report export errors to the user. An export that read these items would copy the formatted strings as they are. A spreadsheet would then hold prices and dates it cannot add up or sort.

The project already has a TGridExport helper that attaches to a tree and reads a CellValueRole when a cell has one. TSalesTableModel uses this role to hand over the raw TMoney for the price column. I want the same thing here. I'll attach a TGridExport to ui->treeList in the constructor and give it the TMessageService it needs. That means the constructor gains an AMessages parameter, and TFormMain::CreateDialogs has to pass FMessages, as it already does for the other dialogs. TFormClientPayments gets the same treatment in the same pass, so the call sites change together. In Execute, once the client's name is in editClient, I'll set the export title to the window title, a dash, and that name. Each export then names whose list it is.

For the cell values, I'll write a small lambda in RefreshTree next to the existing row lambda and apply it to every item. Those items are the top-level services, the packet parents, and the services inside packets. I could rebuild the rows so the display text and the export values come from one structure. That would disturb the layout code for little gain, so I'll keep the display path as it is and add the export data alongside it.

The lambda stores the price in column 2 as a TMoney variant and the dates in columns 6 and 7 as QDate. For columns 3 and 4 it converts the text to an int only when the text is not empty. Packet parents leave those columns blank, and a blank cell should stay blank, not become zero. For included services the start time depends on ClientLinkId: it is the service's own ClientStartTime when ClientLinkId is positive, otherwise the packet's. I'll compute that start once and use it for both the displayed row and the stored date, so the two cannot disagree. StopDate may be null for open-ended items. A null QDate probably exports as an empty cell, but I'll check how TGridExport handles it.

A test should build the dialog with a client who has a standalone service and a packet containing services. It should check that every item carries a TMoney in column 2 and QDate values in columns 6 and 7. It should check that packet parents have no value in columns 3 and 4, and that an included service without a link takes the packet's start date. It should also check that the export title combines the window title and the client's name.